When the part-row panel re-reads its rows, it looks up which placed parts are counted positions in a separate database read from the one that fetches the rows. The counted marks should come from the same read as the rows, so both agree and the refresh needs fewer queries.

Today readRowsNow gathers the placed part ids and demand ids for the requested rows. It then builds RowsNow from three reads: readPartRows, demandFillers and countedAmong. The counted set is a second query over the same ids, taken at a slightly different moment. A part could change between the two, leaving the counted set out of step with the rows it is meant to describe, and every refresh pays an extra round trip. The other screens are moving to a single query that carries a per-row counted flag, so this one should do the same.

I will read the rows with a flagged read. I leave counted empty in the initializer, then walk the parts with CountedPosition::flagged and insert each flagged row's id, which needs QSet. demandFillers stays as it is. One difference: only ids whose rows come back can now be marked counted, which I think is right. A test should pin down that a counted placed part lands in counted, a single part does not, and an empty selection yields an empty set.